The dump, verify, load --verify and erase --verify commands each repeat the same EEPROM read-back code: allocate a buffer, show progress, call the transfer and check the result. The read-back should behave the same everywhere and live in one place, so future fixes apply to all commands.

Today dump allocates a zeroed buffer of transferLength bytes. Inside a Progress("reading EEPROM") scope it calls Transport().EepromTransfer(false, 0, ...) and treats a zero return as failure. Verify has the same block, and load and erase repeat it under "verifying EEPROM" before comparing. Erase even fills its buffer with 0xFF first, which is a needless difference. I want a DeviceSession::ReadEeprom(length, what) that returns an optional vector, nullopt on a failed transfer, with the progress label defaulting to "reading EEPROM". I prefer this to passing a buffer in, because no caller cares about the prefill.

Dump then binds a const reference to the result and writes it exactly as before. The failure path must stay the same: still kReadFailed through TransferFailure, since the fault is kept on the session. Load and erase can share a VerifyWrite helper that keeps the "verify failed: " prefix and the "file"/"erased" wording. Tests should check that dump output and failure messages do not change.